The accessibility name tests cover the enemy stat editor, the damage table editor and the About window. They do not cover the new Enemy Table window, which opens from the Tools menu. Screen reader users depend on every control having a meaningful accessible name. The table window's find box, enemies grid and damage-sets grid need the same checks as the other windows, so that an unnamed or wrongly labelled control is caught. The find box in particular must be tied to its "Find" label.

The accessible-names test builds each window through makeWindow. That function switches on a small Window enum with EnemyEditor, DamageTableEditor and About. Two data-driven tests use it. controlNames_data lists specific controls by object name, with their expected accessible name and the buddy label they should point to. everyControlNamed_data lists each window so the test can sweep all its controls for missing names. The enemy table form now exists and opens as a resizable window from the Tools menu, but neither test knows about it.

I add an EnemyTable value to the enum and a case in makeWindow that builds an EnemyTableForm with the core. I include its header so the new case can build an EnemyTableForm. I could have put the table checks in a separate test file. Reusing this harness keeps one place that states what every window's controls are called, and the sweep test comes with one more row once the window is in the enum.

In controlNames_data I pin three controls. EnemyFilter should read "Find enemies by name or slot" and be labelled by FindLabel. EnemyTable should read "Enemies" and DamageSetTable "Damage Sets", neither with a label. In everyControlNamed_data I add one "enemy table" row. The main risk is a mismatch with the form's actual object names or strings. If the form names them differently, the new rows fail and will need a look against the form itself.